When the host app is activated over and over while a check is still waiting on its slow library-name script, every activation starts its own check. That means one thread and one script run per trigger. Triggers that arrive during a check should collapse into a single follow-up check, so that a flood of activations stays cheap.

Right now scheduleCheck sends every trigger straight to the background dispatcher, and each dispatched block calls periodicCheck. The file's header says checks may overlap, and they do. Overlap stays correct because every step that touches the name or idle fields runs under one lock. The cost still grows with the number of triggers: twenty activations during one slow name script mean twenty queued checks, and twenty script calls. I could try to throttle by time or drop triggers that arrive mid-check. Dropping them would lose a change that happens during the check. I'd rather keep two flags under mutex_. The first, checkScheduled_, says a check is running or waiting. The second, checkAgain_, asks for one more run after it. The dispatched block loops: it runs periodicCheck, then under the lock takes and clears checkAgain_ and sets checkScheduled_ to match.

Only scheduled checks are merged this way. Direct calls to periodicCheck, such as from the command line or tests, can still overlap, so the locked-step reasoning in the header has to stay. The header comment needs rewriting, and the declaration needs a comment. The test holds the name script on a promise, fires twenty activations, then releases it. It pins down that at most one script is ever in flight and that there are exactly two calls in total.